Traces can now carry span marks and counter samples, but the summary report says nothing about counters. A user who records a counter such as a queue depth or memory figure gets no sign of it in either the text or the JSON summary. Spans show up as rows among ordinary functions, and JSON readers cannot tell the two apart. The summary should list each counter per process with its sample count, minimum, maximum and last value, in both formats, and mark span rows in JSON. Tools that read the JSON must always get valid JSON, even when a counter value is NaN or infinite.

Today the summary has two renderings. `summary_text` builds the function table and ends with a line naming the sort order. `summary_json` writes a per-process array of function rows, each with name, file, line, calls and timing fields, then closes the document. Neither looks at counters. `Profile` now keeps them through `Profile::counter`, which folds every sample for a pid and name into a `Counter`. That record holds the count, min and max, and the last value by timestamp, and `profile.counters()` exposes them. `Profile::span` registers spans as functions with the `span` flag set, an empty file and line 0. In JSON such a row looks like a function with no source location.

For the text form I want a separate table after the existing output, and only when there are counters, so a trace without them reads as before. The columns are counter, process, count, min, max and last. The name column grows to the longest name but starts at 7, the width of the header word "counter", and stops at 48. Longer names go through the existing `fit`, which keeps the tail with a leading "..". Counter values are doubles, and most of them are really integers such as byte counts or depths. Printing those with `%g` would turn large ones into exponent form. So a small formatter prints finite whole numbers below 1e15 with `%.0f` and everything else with six significant digits. Checking the value is finite first keeps infinities and NaN on the `%g` path.

For JSON I add a top-level `counters` array after the processes array, with pid, name, count, min, max and last for each counter. The array is always present, possibly empty, so readers need no existence check. JSON cannot express NaN or infinity. The trace exporter writes them as the strings "nan" and "inf", but here a number-typed field works better with null: a consumer that expects a number gets null rather than a string it must special-case. Finite values use `%.17g`, so a double survives the round trip exactly. Each function row also gains a `span` boolean from `f.span`, placed after the name.

Care points: the array bracket bookkeeping has to stay balanced. The processes array now closes with "]" before `,"counters":[`, and the final "]}\n" closes the counters array and the object. The `first` flag is reused for the counter loop, so it must be reset to true. Negative zero would print as "-0" in the text form, which is harmless. The `num` helper probably handles `uint32_t` pid and `uint64_t` count through its existing overloads, but that is worth a check.

Tests should cover several cases. A trace with no counters gives unchanged text output and an empty `counters` array. A whole-valued counter prints without decimals, and a fractional one prints with six significant digits. A long name is cut to 48 characters with the ".." prefix. NaN and infinite values give null in the JSON, and the document still parses. Span rows carry `"span":true` and function rows `"span":false`.